The DDS layer's C++ sources are formatted inconsistently. Constructor initializer lists, wrapped call arguments and trivial one-line accessors follow a different layout from the rest of the project. The waitset code and its sibling DDS files should match the project's formatter style. That way reformatting produces no churn, and real changes stay easy to review.

In WaitSet, the constructor's initializer list starts flush with a leading colon. In detach, the erase/remove_if call wraps its arguments with a two-space continuation and a lambda written as `{return ...;}` with no inner spaces. Running the project's formatter over this file would rewrite both spots. Other DDS sources such as GuardCondition, Writer, Participant and the domain configuration code have the same drift. This is layout plus one dropped include in Writer: no logic, names or messages change.

I'm applying the formatter's output instead of hand-tuning, so the files stay stable on the next run. Initializers get a four-space indent with the colon leading, wrapped arguments get a four-space continuation, the lambda body is spaced, and long remove_if arguments go one per line. Elsewhere, trivial bodies collapse onto one line. Since behaviour must not change, the existing tests should pass untouched. The main check is that a formatter run over the tree afterwards leaves it clean.